The two font-dump test programs that run under simavr each carry their own copy of the same console boilerplate: the MCU and console section declarations, character output to GPIOR0, number printing, line endings, and the final halt. The copies have already drifted, since one prints signed numbers and the other only unsigned ones. Both programs should use one shared console so the output code is written and fixed in one place.

Right now this dump program declares the atmega328p MCU section and the simavr console on GPIOR0 itself. It defines a static put that writes the byte to GPIOR0, an unsigned putNumber with a five-digit buffer, and endLine, which emits '\r'. It finishes with cli, sleep_enable and sleep_cpu. The other dump program repeats almost all of this, but its putNumber takes an int16_t, handles a leading minus sign and uses a six-character buffer. I want a single console.h that provides put, putNumber, endLine and a stop routine for the halt, with the AVR_MCU declarations in one place. With that, neither file needs avr/interrupt.h, avr/io.h, avr/sleep.h or avr_mcu_section.h. Only avr/pgmspace.h stays, for reading the font.

The shared putNumber should be the signed version, because the other program needs negatives. Here the calls switch to int16_t casts. The values are the code (first + index) and the advance (width + spacing). Those are positive and presumably fit within int16_t, so the output should stay the same, but that is worth checking against the widest font. The build rules probably also need console.h on the include path. The test should confirm that both dumps still match their expected outputs byte for byte.